Bars that compare two timings take the ratio of the two medians, even when the timings come from alternating turns. If the machine speeds up or slows down between turns, that ratio drifts. Comparison bars should report a ratio that load changes across turns do not skew.

Right now measureInTurns runs the two steps alternately through timeInTurns. timeInTurns reduces each step's times to a Stats right away, so all a caller gets back is two Stats. A caller such as the libpng decode comparison then divides ourDec.median_ms by libDec.median_ms. The per-turn pairing is gone by that point, so the alternation only evens out load in a loose way. I want each turn's a/b ratio, and the median of those ratios, carried on Pair as aOverB. The header comment should say that comparison bars take it.

To do that, timeInTurns has to return the raw times in round order, and measure and measureInTurns call statsOf themselves. Once the median lives in a helper, statsOf can stop sorting its input and use min_element and max_element instead. The two vectors are the same length because every round times both steps. A b time of zero would make a ratio infinite. The median probably tolerates that, but it still needs a look. Callers that want ours over libpng flip aOverB. I should check the other bars too. A test should pin down the median of the per-turn ratios, including the even-count average.